The link code (HostLink) reaches straight into the whole live host object. It reads the engine handle, the settings and the station profile from it, writes the call's state atomics directly, emits the host's UpdateCall signal, and calls its StartEngine. Because of this, the link cannot be built or tested without the full host, and any change to the host's layout ripples into the socket code. The link should instead depend only on the engine session it drives and on a narrow set of host services. Relisten, the media-socket handling and QoS marking must keep behaving exactly as they do today.

Today every HostLink file includes the host's main header and reaches into its members by name. In this file the engine and the station profile come from host.engine and host.stationProfile. The protocol and QoS level come from host.settings. Relisten reads host.call_.state, stores LiveLinkWaiting into it and checks host.call_.transmitting, then emits host.UpdateCall directly. That makes the link a friend of the host's internals in all but name. The sibling files do the same thing for the connect path and the datagram path.

I want the link to hold three narrow things. The first is a session, which owns the engine, the settings, the station profile and the engine gate. The second is a read-only linkStatus for the call state and the transmitting flag. The third is a course object that records what the link does to the call, such as moving to a state or accepting a datagram. The remaining services become calls on a small host interface: LinkStartsEngine, LinkCallState, LaterOnGuiThread, LinkSettingsStore and LinkTakesHeldStation. The host implements that interface privately, so nothing outside the link sees those methods.

I could keep a reference to the host and only tidy the call sites, but that keeps the include and the coupling. I could also pass the members in one by one, but the session already groups the engine, its settings and its gate, and that group is exactly what the link needs.

In this file the work is mostly renaming. OpenMediaSocket sets ParamStreamLock from session.stationProfile.streamCloning. CloseSockets checks session.settings.protocol against ProtocolMcReceive. AddQosFlow marks sockets with session.settings.qos. Relisten changes more. It returns early unless linkStatus.State() is LiveLinkLive, and it clears ParamSsrcFilter on session.engine. It then restarts the receiver through host.LinkStartsEngine(EngineStartResetReceiver) and reports the move to waiting through course.LinkMoved(LiveLinkWaiting). If the link is transmitting, it calls host.LinkCallState with an empty string and CallIdle. The ordering must stay the same: the early return, the filter reset, the engine restart, the state move and then the idle signal. Also, LinkCallState replaces a direct Q_EMIT, so I need to check that the host still emits UpdateCall there and does not queue it, or the GUI ordering could change.

Other pieces have to move as well. The EngineStartMode enum comes out of the host header and goes where the link can see it, probably the session header. The datagram file's LiveLibSendCallback goes elsewhere. The connect path's held-profile handover becomes host.LinkTakesHeldStation(). The host header now inherits LinkHost and includes the session header, and the engine-gate include leaves it. I still need to check where the send callback now lives and that LinkMoved stores the state with the same memory ordering the atomics used.

A test should build a HostLink against a fake LinkHost and a bare session. It should check that Relisten does nothing unless the state is live. When the state is live, it should check that the fake sees one EngineStartResetReceiver, that the state becomes waiting, and that the idle call state arrives only while transmitting. A further test should check that AddQosFlow marks nothing when qos is 0.